The --into result table of lexhound search only works on a SQLite file. The code opens it as a SQLite table and refuses names that start with "sqlite_". Other commands, such as make, serve and client edit, are moving to a database layer that is not tied to one engine. Search with --into should work the same way through that layer. Its refusals should stay as they are: a non-plain name, a table the search reads, a lexhound_ name or a name the engine reserves, and a foreign table without --replace. This matters so that --into behaves the same whatever engine holds the index.

Today TResultTable holds a TDatabaseFile. It builds a TSQLiteTable by hand, setting its database and table name, and it hard-codes the "sqlite_" prefix as reserved. It also carries its own CheckPlainName, declared in the header, which accepts a letter or "_" first and then letters, digits and "_". The serve code has a second copy of the same character test for queue names, written slightly differently. The cause of the problem is simple: the result table is tied to one driver at every point where it touches the database.

I will take a TIndexDatabase instead of the file and ask it for what is engine-specific. SystemPrefix() gives the reserved prefix, NewTable(owner_, name_) gives a table, and TableExists, IsResultTable and MarkResultTable answer the remaining questions. table_ then becomes a plain TDataSet*, which is all the match maker needs. I could keep constructing TSQLiteTable behind an #ifdef, but that leaves search tied to SQLite, while make, serve and client edit are already going through TIndexDatabase. The local checker goes too. I will call a shared CheckPlainName that takes an extra word for what is being named ("table" here), so the same rule and error wording serve fields, while queues keep their own message. I should still confirm that its message says the same as the old one.

Callers that build TResultTable have to pass the database instead of the file. The header comment should mention engine-reserved names. A test should pin down four things. A name with the engine's system prefix is refused. A "lexhound_" name is refused. A table the search reads is refused. A foreign table is refused unless --replace is given. It should also check that a normal --into run creates and marks the table through the new layer, and that a rerun may overwrite it.